Context help has two gaps. Pressing F1 inside a file chooser should open the help page of the window that opened the chooser. Today it does not reliably do so, and it can fail outright while the name box's completion list is open, because that list is a separate window. The main window's Help menu also needs to work as its entries say. "Contents" should open help on its Contents tab, "Search for Help On" on its Search tab, and "How to Use Help" on the page about using help. Users expect F1 and the Help menu to take them to the right page wherever they are.

F1 context help seems to work by looking at the window that has focus and mapping its object name to a help page. The existing test shows this with the help button and F1 on an ordinary window. A QFileDialog is not one of our windows. It has no object name we map, so the lookup either finds nothing or picks a generic page. The completion popup of the file-name line edit is worse, because it is a separate top-level popup whose parent chain leads back to the line edit only through QCompleter's widget, not through the usual window hierarchy. I need the help lookup to climb from a foreign dialog to its parent window, for example TCountZipCodes, and from a completer popup to the widget it completes for and then on to that widget's window.

I prefer to handle this at the single point where F1 is resolved, which is probably the HelpHub event filter, rather than attaching help ids to each file dialog we create. The choosers are created in many places, and the completion popup is made by Qt itself. So walking up owners is the only approach that covers every case without touching every caller. When the focus widget sits inside a popup that belongs to a completer, I follow the completer's widget. When the window has no known page, I move to its parent window and repeat until something maps.

The edge cases are as follows. The native dialog is outside our event handling, so the test forces DontUseNativeDialog. F1 pressed on the popup must not also reach the line edit and open help twice. The test expects exactly two openings, one per key press, both with the title "Quillvane Help - Count Zip Codes". A chain that ends with no mapped window should still fall back to whatever the existing default is.

For the Help menu, the actions "Contents", "Search for Help On" and "How to Use Help" are triggered through window.actions. THelpWindow has to open with its Navigation tab set correctly. Contents and Search need to select the matching tab, and "How to Use Help" needs to open the page titled "Quillvane Help - Using the help". I still need to check whether the menu currently wires these to the right places, or whether all three open the same default view. The tab text may carry an accelerator '&', which the test strips before comparing.

The first test installs HelpHub, and both intercept THelpWindow with a modal handler. The first opens a QDialog named TCountZipCodes and a child QFileDialog, presses F1 in "fileNameEdit", then shows a QCompleter popup and presses F1 there, expecting two identical page titles. The second triggers the three menu entries and checks the two tab names and the page title. QCompleter, QFileDialog and QLineEdit need to be included.